The last contour-fill pass, which fills stray unpainted pixels lying within one pixel of a piece's outline, is a private helper in the contour code. It repeats bounding-box and edge-side logic the polygon fill routines already have. It should sit with those routines so other callers can use it, with contour output unchanged.

Today `fill_beside_piece` computes its own bounding box with `std::min`/`std::max`, then scans it widened by one pixel. It keeps a pixel when, for every edge, the cross product of the edge with the vector to the pixel is at least minus the edge length, which means within about one pixel of the oriented polygon, inside or out. It flood-fills from such a pixel only when it still has `Progdisplay.fill_background`. The polygon fill file already has `bounding_box`, `edge_sign`, `set_fill_background` and `fill_if_unpainted`, so I am rewriting the helper there as `flood_fill_near_polygon` on top of them rather than keeping a second copy of the same arithmetic. I still need to confirm that `edge_sign` uses the same orientation and sign as the inline expression, and that `fill_if_unpainted` tests the background and clips to the bounds the same way.

The old code read `x[0]` with no check. The caller only passes pieces with at least 3 vertices, but as a public routine it gets an early return for `n < 1`. The declaration goes in the header with the explanatory comment. In the contour file the call site switches to the new name, and the `<algorithm>` and `<cmath>` includes go once nothing else there needs them. A test should pin that a pixel one step outside an edge is filled, that pixels farther out or already painted are left alone, that `n == 0` does nothing, and that contour fills come out the same as before.